When our game section in a shared INI file is followed by a line that starts with "[" but is never closed, each save copies that line back again as a header and one more line piles up every time. The keys under it also get read as ours. Our section should end at that line, and everything after it should stay byte for byte as it was.

Today splitDocument walks the lines and runs each trimmed one through headerName. Once our section has begun, it only ends at a line that headerName accepts as a header. SimpleIni, on the other hand, opens a new section at any line that starts with "[", closed or not. So a line like "[Broken" falls inside our section by our split, while SimpleIni treats it as a header of its own. On save it writes that line back as a header, so the line repeats. The keys below it, such as Botspeed and Phrase1, get taken into our section.

The fix is to make our section end at the same point SimpleIni does. Once start is set, the first trimmed line that begins with "[" ends it, whether headerName can parse it or not. Before start, headerName still decides which header is ours. Making headerName more lenient is the wrong fix, because it would change how our own header is found. A test should use an unclosed header below our section and check three things: the default botSpeed and an empty phrase are loaded, the tail stays intact after a save, and a second save gives the same bytes.